A tray that follows an engine currently shows "Error: engine not running" from the moment it starts, even when the engine is only starting or is busy serving other trays. That false alarm should go away: the tray should say it is connecting, quietly retry for a short while, and only report the engine's absence after that.

Today a tray starts with engineDown("engine not running"). The link's run loop reports every failed connect at once, and waitToRetry always waits delay.next(). A CreateFileW that fails with ERROR_PIPE_BUSY counts as an absent engine, so several trays starting together flash errors. I want a neutral starting snapshot, engineNotKnownYet(): healthy, no error, marked as a "not known yet" source so that it differs from an engine's empty healthy Snapshot. engineDown gets marked as the link's own word. That probably means changes to the snapshot type and to the tooltip texts elsewhere.

For the quiet period I will add firstWordWithin to the options. The rule for the wait goes in a small pure function in this header: firstWait(backOff, now, toldFrom) returns the back-off, cut so it ends at toldFrom while that is still ahead, rounding up so the wait is never 0 ms too early. After toldFrom it returns the back-off unchanged. A test should pin down the exact boundaries: at toldFrom, one millisecond before it, and just past it. The test should also check the tooltip text for the unknown state and the glyph it derives to. Separately, connect waits out a busy pipe a few times, and checks for stop between tries, rather than reporting the engine as down.